When the simulated registry is saved, registry.reg is always written as UTF-8, even if it was loaded in another encoding, and a failed save is silently ignored. The file should keep the encoding it was read in, and a failed save should be reported. Separately, simulated time should be able to pass without logging a "sleep" trace entry.

Today `Host::sleep` takes `mutex_` in a `unique_lock`, calls `ensureMachine`, adds "sleep N" to `trace_`, then advances the virtual clock or waits. Other simulated parts probably need to let time pass without pretending the program called sleep. So I split it. `sleep` adds the trace entry under a short `lock_guard` and then calls a new `passTime`. `passTime` keeps the old locking, machine setup and clock logic. Briefly releasing the mutex between the two steps is harmless. The trace entry is now written before `ensureMachine` runs, which I accept. A test should check that `sleep` still records exactly one "sleep N" entry, and that `passTime` advances the virtual clock without adding one.

`registryChanged` hardcodes `RegFileEncoding::Utf8` and ignores the result of `writeFileAtomically`. Loading now records the detected encoding in `machine_->registryEncoding`, which defaults to UTF-8 when there is no file, so saving should use that field. I also need to confirm that `writeFileAtomically` returns a success flag. On failure I print a message to `std::cerr` rather than throw, since this runs as a change callback. This probably needs `<iostream>` included. A test should load a registry.reg in a non-UTF-8 encoding, change a value, and confirm the file is written back in the same encoding.